The font loader classifies game files on its own with the C++ filesystem library, apart from the platform layer that actually opens them. The two can disagree about what is missing or a folder. It should use the same platform-level view as everything else, so that a missing optional file is skipped quietly, a folder gives the "a folder, not a file" message, and other failures report the real error.

Right now `openGameFile` catches `platform::AppError` from the binary file open, then calls `fs::status` with an error code to decide the outcome. `not_found` becomes `std::nullopt`, `directory` becomes a `FontError` saying "a folder, not a file", and anything else throws a `FontError` with the original message. `search` separately calls `fs::exists` on the joined loose paths "id1/gfx.wad" and "id1/gfx/palette.lmp". Those two calls are the only places this file needs `<filesystem>`. Every path comes from `platform::joinPath` and is opened through `platform::BinaryFile`, so letting `std::filesystem` interpret those strings is a second, independent path convention. I'd rather ask the platform layer through `platform::fileKind` and drop the `fs` alias and the include.

The subtle part is keeping the edge cases. With an error code, `fs::exists` returns false when the query fails. So in `search` I count a loose file as present only when the kind is neither `Missing` nor `Unknown`. A folder still counts as found, as it did before, so opening it later yields the folder message instead of silently skipping it.

In `openGameFile`, `Unknown` falls through to the original error text. I still need to check that `fileKind` really returns `Unknown` on query failure. Tests should cover a missing loose file (skipped), a folder named "gfx.wad" (folder error), and an unreadable regular file (original message).